In the site-capture form's position grid, users can type straight into the "Pos.-Nr." column. A typed number no longer matches the row's position link, so the data silently goes inconsistent. That cell should be display-only in this grid, and a number should come only from the picker or "&Nachtrag (F8)". Other columns stay editable.

Today DataSetModel decides if a cell is editable only from the field and the data set. flags() sets ItemIsEditable when the data set canModify(), the field is not readOnly(), and the field is of kind Data. posnr passes all of these, so the grid lets it be edited. I can't mark the field itself read-only, because other code probably still writes posnr, for example the picker. So the restriction belongs to the view's column, not the field. I'll give the model a per-column QList<bool> through setReadOnlyColumns. flags() checks it with m_readOnly.value(column), so a missing entry defaults to false and stays editable. setData() also refuses writes to a flagged column, which covers paste or delegate paths that skip flags().

TDBBGrid needs a nurLesen flag on Spalte. It also needs one helper that pushes fields, titles and the flags into the model. Both neuBinden and setSpaltenTitel should use that helper so a title change doesn't drop the flags. A test should check that posnr reports no ItemIsEditable and that setData on it returns false, while the other columns still accept edits.